The test SMTP server cannot simulate a server that takes a message and then hangs, so nothing checks that the mail command cleans up its working folder when it is interrupted by SIGINT, SIGTERM or SIGHUP mid-send. Tests also cannot run a raw message through the same MIME reader used for received mail.

The fixture header has three modes today. Plain and StartTlsAuth answer normally, and Silent never answers at all, so the client stalls before it sends anything. To cover an interrupt while the statement sits in the working folder, I need a server that accepts the whole message after DATA and then goes quiet. I'm adding a StallAfterData mode, which passes "stall" to the script. Its held messages are probably written as *.held files under the mail folder, and heldMessages() counts those files so a test can poll until the send is actually in progress. When no directory exists it returns 0, so calling it before start is harmless.

The MIME parsing in messages() runs the script's "parse" step on a stored .eml file. I'll move that into a helper and expose parsedMessage(raw), which writes the bytes to a temporary file first. The header comment should say the envelope fields stay empty. The tests should check that the held count rises once per signal and that the working folder is gone afterwards.